Writing a whole file can hang forever: if the underlying write call ever reports zero bytes written without an error, the write loop never finishes. It should fail with a clear error instead, reported like the existing out-of-space and I/O failures. The retrying write loop should also be usable on its own, for any open descriptor, so other code does not need its own copy.

Right now WriteWholeFileInParts opens the file and defines a writeAll lambda that loops over ::write until every byte of a part is written. It retries on EINTR. On a negative return it saves errno, closes the descriptor and throws Failure built from DescribeFileError with the path. A return of zero is not handled at all: done does not move, so the loop spins forever. I will treat zero as ENOSPC, which describes "nothing more could be written" and reaches the user through the same DescribeFileError message as other failures. I also want to pull the loop out into a free function that takes a descriptor and bytes and returns 0 or an errno value. It should not throw and should not close the descriptor, because it does not know the path or who owns the fd. The lambda keeps that job: it closes the fd and throws with the path, so what callers of WriteWholeFileInParts see stays the same.

The function needs a declaration in the matching header, and that still needs a look. A test should check these cases: partial writes are resumed until complete, a zero-byte write returns ENOSPC instead of hanging, an empty view returns 0 without writing, and a real write error still becomes a Failure that names the path.